Simulated games and tournaments must give the same result on any machine, but a computer player that searches on the clock would not. The Seer's search budget should be a per-move node count that `play` and `tournament` users can set with `--seer-nodes`.

The game runner resets a TGame in PlayGame and then drives turns through a TTurnCycle in PlayTurns. Nothing tells that cycle how much the Seer may spend. Its default is a node budget at kDefaultSeerLevel, which is already deterministic. The board controller, though, switches to time limits. So a sim run needs to state the budget itself, and to carry the user's --seer-nodes value through to the search.

PlayTurns takes no TGameOptions, so I copy options.seerNodes into game.seerNodes in PlayGame, next to the other resets. In PlayTurns I then build a TSeerLimits with only nodes set and pass it to cycle.SetSeerLimits before the turn loop. I set it on every call rather than trusting the cycle's default, so a saved game that is resumed later keeps its budget. A test should pin this down: two games with the same seed and node count give identical records, and a different count can change them.